The resource observer host can only be pointed at one system resource observer, and from outside the process nobody can tell whether the worker is still cycling or whether the observer it named ever answered. We want an ordered list of system observers that falls back from one to the next. We also want the observer's liveness visible, so a host can judge health and pick another observer.

Today XResourceObserverInstance exposes only IsSystemResourceObserverLinked, which stays true from SetSystemResourceObserver until the worker ends. That says a link was requested, not that the named machine answered. Nothing tells a host that the worker loop is stuck inside a cycle rather than dead. The host needs both to walk its preference list: after naming a machine, it has to see whether a link was actually made, and it has to know whether the worker still turns. I'll keep an atomic count of links made, bumped in GetSystemResourceObserver right after the created pointer is handed out, and expose it read-only. A host comparing the count before and after naming a machine sees growth. A boolean would not show a relink to the same machine.

For liveness I'll give the instance a platform::Heartbeat, probably the same type the acceptor and the system observer instance now carry. It is exposed as a const reference. Before the first sleep, the Execute task expects a beat within that sleep plus kTurnAllowanceMs, and it does the same before each cycle's wait. After the try/catch it rests the heartbeat when owner is non-null, so an ended worker reads as resting, not as overdue. Tests should check that the link count rises only when a system observer is actually obtained, and that the heartbeat rests after Stop or after a failed link ends the worker.